The report preview's mail action only writes the report as a PDF and opens a new mail naming it, so the user still has to finish and send the message in another program. Users want the preview to send the PDF itself, by e-mail through the workstation's configured SMTP server.

Today sendByMail writes the report as a PDF and hands off to a new mail naming it, so sending depends on whatever mail program the machine has. The wanted behaviour is for the preview to show its own message window and then send the PDF by SMTP. The server, port, From address, account, password and timeout come from new settings kept in Db_Ayar.ini under [EPOSTA], and a new "E-Posta Ayarları" dialog edits them. An empty server means there is no e-mail, so sendByMail probably has to tell the user and return false rather than try. An empty account means sending without signing in.

In this header only the documentation changes: the class comment's feature list and the comment on sendByMail, whose signature stays bool. The real work belongs in the implementation, which still needs a look. A test should pin down that an empty server sends nothing, and that an unreachable server gives up after the timeout.